A keyboard-style scanner only counts as a scan while the main window holds focus. Scanning into the new Stocktake window's list just types characters there, or is treated as a scan while a modal dialog elsewhere is up. Scans into that window should be caught and counted too.

Today KeyboardScanDetector compares the focused widget's window against one stored window, m_window. Key presses in any other window are ignored unless a modal widget is active. A burst that ends in another window is also counted as "modal elsewhere", so the field does not get its text back. The Stocktake window is a second lasting window where the user scans items to count them, so it needs the same treatment as the main window.

Rather than give each window its own detector, I let the one detector watch several windows. That keeps one event filter on qApp and one burst state. watch() adds a window to a list of QPointers, and a watches() helper replaces the two equality checks. Windows that are destroyed leave null pointers behind. watch() prunes those and skips duplicates, so reopening the stocktake window does not grow the list. MainWindow still has to call watch() when it opens the Stocktake window. A test should show that a burst typed into a watched second window emits scanned and restores the field's text, and that an unwatched window still falls through.